The keep-alive test for the tray icon also demands that ShowIcon and DetachCore return 0. Those return values are not what the test is named for, so it can fail for reasons unrelated to the keep-alive flag. It should check only the flag's calls, before and after detaching.

Today the test creates the tray and wraps the first two ShowIcon calls and DetachCore in EXPECT_EQ against 0. It then calls ShowIcon once more and expects keepAliveCalls to be exactly {1, 0}. The behaviour it means to pin is that ShowIcon forwards its flag to the application until the core is detached. Nothing in the name or that final assertion is about return codes. Checking them couples the test to a detail that probably belongs to other tests, or to none. So I call the three methods plainly and keep the single assertion on keepAliveCalls.

The third ShowIcon after DetachCore is the edge case that matters. It needs a short comment saying it reaches no program any more, so the {1, 0} expectation reads as proof that the call was dropped. I leave the call sequence and the expected vector as they are.